Opening an IFC model in the main window reads it on a background thread while progress shows, and that read looks up the kind names from the host's resources there. The resources' current module is shared across the process, so a read on another thread must not switch it. The names should be settled on the host's own thread before the read starts, with layers-by-storey still honoured.

Today ReadProjectFile takes a bare layersByStorey flag and builds its IfcModelOptions itself, after ReadIfc succeeds. HostIfcModelOptions hands back a kindName lambda that calls HostKindName lazily. In MainWindow::OpenProjectFile the IFC branch runs ReadProjectFile inside ReadWhileShowing, probably on a worker thread, so those lookups happen there. I want the caller to build the options on the UI thread instead. HostIfcModelOptions should fill a shared vector of names for every kind from kFirstKind to kLastKind up front. Its lambda then only indexes that vector and returns an empty string when IsValidKind fails. ReadProjectFile will take a const IfcModelOptions&. The lambda captures the shared_ptr by value, so copies of the options stay cheap and the names outlive the call.

OpenProjectFile builds the options once, sets layersByStorey, and passes the same options to both the threaded and the direct branch. Host::OpenProject needs the same edit, and the existing tests should now pass HostIfcModelOptions() in place of false. A useful test would check that kind names come out right for valid kinds and empty for an out-of-range kind.